The trainer's learning rate only shrinks by a fixed factor each epoch. Long runs need a one-time late drop: from a chosen epoch onward the rate should be cut further by a given factor, settable from the command line, with no drop by default.

Right now trainEpoch computes step.lr inline as settings.adam.lr times lrDecay raised to the epoch number. There is no way to add a step change on top of that, and the formula is buried inside the epoch loop, so I can't test it without running training. I'll pull the schedule out into a small free function, epochLearningRate, declared next to TrainSettings. It applies the per-epoch decay, then multiplies by lrDropFactor when lrDropEpoch is at least 0 and the epoch has reached it. trainEpoch then calls it. I'm not adding a general schedule object because one drop is all that's asked for.

Edge cases: the default lrDropEpoch of -1 must leave the rate unchanged, and the drop has to hold for every later epoch, not only the first one. Epochs are counted from 0 inside the trainer, but the --lr-drop N X flag counts from 1, so the parser subtracts one and clamps at 0. A test should pin down the decay alone, then the epoch just before the drop, the drop epoch itself, and one epoch after it.